When writing a new file fails, the error message today reports whatever Qt's device error string says. That text is often generic and hides the real system cause, such as a full disk or a permission being denied. Failures from opening, writing or flushing the temporary file should report the operating system's own reason when there is one. Rename failures should word their cause the same way as the other messages.

NewFile opens a temporary file beside the target, writes into it, and on commit flushes it, closes it and renames it into place. Every failure before the rename throws with partial_.errorString(). The Qt wording for those errors tends to lose the underlying cause. The rename failure already uses errno, but through std::strerror and QString::fromLocal8Bit. The sibling files are moving to SystemErrorText(errno), so I want this file consistent with them. That also lets me drop <cstring>.

I'll add a writeError overload that takes the QFileDevice. It prefers SystemErrorText(errno) when errno is nonzero and falls back to file.errorString() otherwise. For that test to mean anything, I clear errno right before open, write and flush. Then a nonzero value comes from that call and not from some earlier leftover. The overload has to be called immediately after the failing call, before anything else can overwrite errno. I considered always using errno, but Qt can fail without setting it, a short write for example, and then the message would be empty or wrong. A test should force a write or open failure, such as a read-only directory, and check that the message carries the system text. It should also confirm that a failed rename still names the path.